Output formats are defined in several separate places, each with its own list and extension checks: the settings default, the format combo, the converter and the command-line help. Adding or reordering a format means editing all of them, and the copies can drift apart. One shared table of written formats should drive them all, including the default output extension.

In this settings class, m_outputExtension starts as a hard-coded ".jpg". The dialog, for its part, guesses the extension by searching the combo text for "*.jpg", "*.gif" and so on. The converter has its own FormatOfExtension, where the first match wins and no match means JPEG. Nothing ties these lists together. Since the shared PictureFormat header now has a format table, the default extension should come from it too. So I include that header and set the member to the extension of GetFormatTable().front().

I could keep the ".jpg" literal, since it is probably what the first row holds. But then there would still be a second source for the default, and the dialog and CLI already treat table order as meaningful. The front row has to stay the JPEG default. Plenty of code depends on that: the CLI help names the first written format as the default, and the combo index maps onto the written formats in table order. A test should check that a fresh settings object's extension equals the first table row's extension, and that this is ".jpg".